Two test helpers, the CUPS relay and the database server-outage proxy, each carry their own identical copy of a loop that writes a whole buffer to a socket. The test support code should have one shared version so the two cannot drift apart and later socket-based fixtures can reuse it.

Both CupsRelay and ServerOutage define a file-local writeAll in an anonymous namespace. It loops on send with MSG_NOSIGNAL until all bytes are gone and returns false if send returns zero or less. The two copies are byte-for-byte the same. The relay uses the result to decide that a pair is gone and closes the client. ServerOutage ignores the return value on both directions. I plan to delete both copies and call a single testsupport::writeAll from tests/support/Sockets.h, probably alongside other small socket helpers there. The helper has to keep the same signature (fd, const char*, ssize_t) and the same semantics, including MSG_NOSIGNAL so a peer closing mid-write doesn't raise SIGPIPE in the test process.

The calls stay the same apart from the namespace, so the two proxies behave as before. ServerOutage still drops the failure result, which I'm not touching here. I'll check the build picks up the new header and source for both test targets. A direct test of the helper could write a buffer larger than one send over a socketpair and confirm every byte arrives. It could also check that writing to a closed peer returns false without a signal.